When a case file has a key of the wrong letter or form in a group, it loads without complaint. Examples are a node key among the components, "N12", or "S00000x0". The resulting item can then be neither deleted nor saved back. A value cell that belongs to a component of another type also gets linked silently, and each component takes the other's values. Loading such files should fail with a clear message that names the cell, the group and the file.

Today key_number takes the leading decimal digits after the first character, capped at nine, and returns 0 when there are none. It never checks the letter or the length. So "Free1" in H_NODES becomes a node, and the existing test even relies on that. A key from another group is read as a number and accepted. The fix is to have key_number require exactly the group's letter followed by layout::key_digits digits. Anything else throws runtime_error with the file name, the group's kind and the expected letter. The empty-key case moves to out_of_range, so callers can tell "no key" apart from "damaged key". That needs the file, the letter and the kind passed in, so every caller changes; read_physical_comp and probably the node, control and signal readers.

I need two message templates in the messages header: one for a key of another form, and one for a value cell whose class sort key differs from the component's type. Tests should pin down the exact texts for the wrong letter, the short key and the non-digit key, and the "Free1" node test now expects refusal.